In single mode with omni on, keys and the sustain pedal from every channel count as the first channel's; with omni off, each channel's count as its own. When omni changes while keys or the pedal are held, whether by CC124/CC125, from the settings page or by restoring a saved state, the later note-offs and pedal-up arrive on channels that no longer count those keys. The notes hang. A Solo single can even strike a long-released key again. Held notes should end normally with their own note-offs and pedal release, and keys struck afterwards should behave normally too.

Today `Engine::setConfig` returns early if nothing changed. Otherwise it stores the new config and notifies the listener. In single mode it also resets the single-mode multi, so that its channel follows omni and the receive channel. Nothing touches the keys and pedals that the channels are already counting. Those were counted under the old rule: either folded onto the first channel or kept per channel. After the switch, a note-off or pedal-up arrives under the new rule and lands on a channel that never counted the key. The voice keeps sounding. With a Solo single, stale key tracking can also make a later release fall back to a key that was released long ago.

The fix hinges on one question: whether channels fold. That is true only in single mode with omni on, and a small `foldsChannels()` predicate will say so. I note it before storing the new config and compare afterwards. If it changed, every held voice gets a note-off as at all-notes-off, with velocity 64, and every channel forgets its keys and pedal. That goes in `Multi::endHeldNotes`, which first settles the voices to the sample heard so far and then uses the existing `forgetKeys`.

I considered calling `forgetKeys` alone, but it is meant for a play-mode switch that has already cleared the voices. Here the voices are still sounding and would be orphaned. Remapping each held key onto its new channel is the other option. It would mean carrying the key state across the two rules, pedal included, and would be far more fragile than ending the notes, which is what a player would expect anyway.

I trigger only on a change in folding, not on every config change. A config change that leaves folding alone does not move where keys are counted. Play-mode switches also change folding, but they already clear voices and forget keys.

The controller path and `loadState` need a look. They must end up in `setConfig`, or they must call the same check with the folding state from before the change. Otherwise only the settings page is fixed.

The new test must pin down all three paths, both directions, and both a Poly 2 and a Solo single. The setup holds keys 60 and 64 on channel 4 and 62 on channel 1, with the pedal on channel 4 keeping 64 after its note-off. The test then flips omni, checks that the config matches the target, sends the note-offs and pedal-up on their own channels, and strikes and releases 67 on channel 1. After a long tail it expects no active voices and silence in the last 4992 samples. I will also extend the hosted held-notes test with omni scenes, where the change comes after the note-offs under the pedal, and let the random phrases toggle omni by CC124 or CC125.